Reports and other text files that the program writes end up readable only by their owner. The write-then-rename path keeps mkstemp's 0600 mode when the temporary file takes its final name. These files are meant to be shared and should get the same permissions as any other file the program creates, which is 0666 less the umask. The all-or-nothing write has to stay as it is.

Today writeTemporary builds the name as path plus ".part-XXXXXX" and hands it to mkstemp. mkstemp creates the file with mode 0600. After the body is written, the file is probably renamed onto `path`, and the 0600 mode goes with it. So a report that anyone on the team should be able to read is private to whoever wrote it. I could chmod after mkstemp, but to do that right I would have to read the umask, which means setting it and restoring it, and that is not thread-safe. Opening the file myself with mode 0666 and letting the kernel apply the umask is simpler.

So I will write a small helper that opens a temporary file beside `path` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. Its name is built from ".part-", the pid, a static atomic serial, and the low bits of the steady clock. The serial keeps threads in one process apart, and the pid keeps processes apart. If open fails with EEXIST, I try a new name, up to 100 times, and after that I return -1. On any other errno, -1 is returned at once, so that writeTemporary's existing `fd < 0` failure path still handles it. The helper still fills in `temporary`, so cleanup elsewhere can keep removing it. A test should create a file through this path under a known umask and check the final mode with stat. It should also check that no ".part-" file is left behind.